The sizing-check test file and the change-check text writer are not laid out the way the project's formatter lays them out. Trailing comments carry extra padding, and some wrapped lines would fit on fewer lines. I want them reformatted to match, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In the SizingCheckTest file, the trailing comments on the Expected struct's fields (change, reportBefore, readRate) are padded several columns past the longest declaration. The INSTANTIATE_TEST_SUITE_P call for the Backends suite is also split across two lines, even though it fits on one under what is probably a wider column limit. The stream output in WriteChangeChecksText is broken at points the formatter would choose differently too. All of this is most likely left over from formatting under different settings, not from any deliberate choice.

I am only rerunning the formatter's layout by hand. The trailing comments get aligned one space after the longest field, which is the readRate line. The suite instantiation goes on a single line. The size-curve output statement gets rewrapped so each line is filled. Tokens, string literals and argument order stay exactly as they are, so the emitted text and the test parameters do not change. No new test is needed. The existing sizing-check tests should pass unchanged, and that is enough to confirm nothing moved except whitespace.